When a dialog closes while a completion list is still open, for example a file name's suggestions that appear late as the user types, the list can stay up after the dialog is gone. It then holds Qt's input, so the window the activation is handed back to gets no keys. Whatever a dialog opened as a popup should close when that dialog closes.

Today the dialog service runs the dialog modally and, once it returns, hands the activation back to the window it belongs to. Nothing in that path deals with a popup that the dialog's own controls opened. A QCompleter list is a popup that Qt puts first in line for input, and QApplication::activePopupWidget keeps reporting it. So if it is still up as the dialog accepts, the activation is handed back correctly but keys and clicks still go to the stray list. The list can come up late, as a file name's list does when it fills in, so it can show just as the dialog is closing. Fixing this in each dialog or each completer would miss the next one. The dialog service is the one place every modal dialog passes through, so I plan to close any popup that is still up there, when the dialog ends and before the activation is handed back.

The test needs an active parent form and a dialog with a QLineEdit and a completer. While the dialog is up it types "ke" so the list appears, checks that the list really is the active popup and visible, then accepts the dialog. After exec and one round of processEvents there must be no active popup. The list may be destroyed along with the dialog rather than just hidden, so I hold it in a QPointer and accept either outcome.